The renderer draws straight from the editable case, and the case keeps its own posed body and its arrow models. Drawing should instead work from a snapshot of the case in its current posture, and the arrow models should be loaded once and shared by everyone who draws trajectories. That covers the window, headless image capture and the test harness. The renderer should not depend on the case owning rendering assets, and a trajectory should still draw, with only its label and handles, when no arrows have been provided.

Today `Renderer::RenderFrame` and `Pick` take a `const Case&`. `Context` packs that case into a `FrameContext` along with the font and the caches. `DrawBody` asks the case's `Body` for `GetPosedModel()`, so the case is carrying derived, render-time state. The arrows for trajectories probably come from the case too, since the harness loads them through `theCase.LoadModels()`. I want the frame to be drawn from a `PosedCase`, which holds the mesh in its posture, and I want the arrow models pulled out of the case entirely.

The interface is `FrameRenderer`, so the switch starts there: `RenderFrame` and `Pick` take `const PosedCase&`, and `Renderer`, `OffscreenRenderer::Draw` and any test doubles follow. For the arrows I could pass them into every `RenderFrame` call. But they are loaded once and never change per frame, so it fits better for the renderer to hold a `shared_ptr<const ArrowModels>`, with `SetArrowModels` and `GetArrowModels`. That lets the window and the headless renderer share one loaded set. `OffscreenRenderer::Create` takes the pointer and hands it in. `Context` passes `arrows.get()` into `FrameContext`, so the arrow pointer can be null. The trajectory pass then has to treat null as "draw only the label and handles", and I'll check that it does. `DrawBody` reads the mesh from `posed.GetBody().GetMesh()` and returns early on null. It still takes the draw transform and normal scale from the case's `body`. `Pick` passes `posed.GetCase()` to `ApplyPickName`.

The harness needs its own loader now that the case no longer loads arrows. It also needs to rebuild `posed` before each render and each pick. Tests should check that a trajectory still draws with the shared arrows, that a harness or offscreen renderer without arrows still shows labels, and that picking still resolves hits through the posed case.